Text files that users write themselves, namely vornik.conf, site files and lock files, are read as raw bytes in the system code page. A file saved as UTF-8, with or without a byte-order mark, therefore comes out garbled once the program's text is UTF-8 on Windows. Both UTF-8 files and the older code-page files need to read correctly. Files the program writes should stay readable by earlier versions.

Today read_text_line pulls lines from a std::istream with getline and drops a trailing carriage return. The config and site loaders open files through ifstream and load line by line, so the bytes reach the program untouched. That fits the old header's assumption that texts are code-page bytes, but it no longer fits now that text is UTF-8 on Windows. Encoding cannot be decided one line at a time, because the byte-order mark and the UTF-8 validity check apply to the file as a whole. So I read the whole file and convert once. If the bytes are valid UTF-8, I keep them and strip a leading EF BB BF. Otherwise I convert from the ANSI code page. Since lines then come from a string, a view-based take_text_line that trims views is cheaper than rebuilding a stream.

Edge cases include a last line with no newline, an empty text, a file that is only blank lines, and carriage returns in the middle of a line. Only the CR directly before the LF is removed. The config and site config readers switch to whole-file reads, the lock-file reader already reads the whole file, and writing a lock goes back through the code page when the text fits it. Site lines are now lowercased per path, since a view cannot be lowered in place. The tests should cover the line-splitting cases above.